The functions that build file paths for paged HTML sitemaps and numbered XML sitemap parts assemble strings through chains of temporary concatenations. These should be rewritten to build each string step by step. Every generated file name must stay exactly as it is now.

HtmlPagePath makes ".ext" from the extension. In the master file name it swaps that case-insensitively for "-k.ext", then folds "-1." back to "." so page one keeps the master name. Finally it puts the output folder in front. XmlPartPath does the same case-sensitively for ".xml" and has no "-1" fold. Both build their pieces with chained operator+ on temporaries, which probably means extra allocations and is harder to read. I'll build the dot-extension, the numbered suffix and the final path into named strings with +=. The calls and their order stay the same: ReplaceAllNoCase first, then ReplaceAll, for HTML. That way the output does not change.

I'm deliberately not touching the matching rules. The XML path stays case-sensitive, and the HTML "-1." fold still runs over the whole file name. Tests should pin down several cases:
- HTML page 1 gives the master file name unchanged.
- Page 2 gives "name-2.ext".
- An upper-case extension in the master path still gets numbered.
- XML part k gives "name-k.xml".
- The output folder prefix is kept in every case.